When a SQLite catalog runs out of disk space, the user gets SQLite's raw error message. Other full-disk failures, such as file writes and, with this work, the PostgreSQL server's disk_full, are reported in the program's common full-disk wording. A full disk under a SQLite catalog should produce that same message, whether the failure happens while preparing a statement, running one, reading numbers, or in transaction steps.

Today, every SQLite failure path in this file copies sqlite3_errmsg(handle) into error. That covers the prepare in PreparedStatement, the non-SQLITE_DONE ends of RunOnSqlite and ReadNumbersOnSqlite, and probably other callers elsewhere that also read the message directly. SQLite reports a full disk as SQLITE_FULL, possibly as an extended code, so the text the user sees is whatever SQLite wrote rather than kErrDiskFull from platform/file_errors.h. I want one helper, SqliteErrorText, that masks sqlite3_errcode with 0xff so extended codes still match SQLITE_FULL. It returns kErrDiskFull for a full disk and the plain errmsg for anything else. All three sites here will call it. It has to be declared in a header, because the connection code uses it too: for JoinReading's BEGIN, and for transaction steps that now run through sqlite3_exec instead of Qt's transaction/commit/rollback, so their failures read the same as statement failures.

Other SQLite errors must keep their text unchanged. A test should fill the disk under a SQLite catalog and expect exactly the full-disk message. It should also check that an ordinary SQL error still passes through as SQLite worded it.